Test fixtures reset global app state by calling AppState::resetForTesting in place, so the old state object stays alive and keeps whatever it was holding. Each test should start from a freshly built app state that belongs to a per-test composition of services, much as a relaunched program would.

Right now this shell fixture calls vemora::AppState::resetForTesting() in both SetUp and TearDown. It clears the shared singleton in place, so the same object carries over between tests and nothing owns it. Other fixtures have the same pattern, and PodcastService::shared().resetForTesting() is used the same way. I want one owner: a TestServices composition holding a vemora::AppServices. Each reset builds a new AppState, stores it in app.state, installs it with AppState::install, and re-runs AppServices::installHooks. I'm building a new object rather than improving resetForTesting, because a brand-new instance can't keep stale fields that an in-place reset forgot to clear.

In this file, each fixture's call swaps over to testing_support::freshAppState(), and the TestServices.h header gets included. The call order in SetUp and TearDown does not change. The composition is made lazily and never freed at program exit, because other threads may still read a service then. Tests should show that state written in one case does not show up in the next.